A scheduled program that is a shell script without a "#!" first line fails to start today. The system rejects it with "Exec format error", and the launcher reports it as not executable. Users with older scripts written this way expect them to run, because a shell or execvp would run them by handing the file to /bin/sh. We want such scripts to start the same way. Their arguments must still reach the script exactly as given, never read as shell text. Launches must stay detached and in their own session, and must leave no zombies, whether started directly or from a schedule.

Right now SystemProcessLauncher starts the file directly. The double-fork path calls execve and reports errno through the pipe. The spawn path calls posix_spawn and returns its error. Both map the error through LaunchOutcome::fromError. An executable text file with no interpreter line makes the kernel return ENOEXEC, so the outcome is NotExecutable. The unstartableFilesStartNothing test enforces this with its "not a program" row: it expects "Exec format error" and no record file.

The fix follows the fallback that execvp documents. On ENOEXEC, run /bin/sh with the script path as its first argument and the original arguments after it. I could call execvp itself, but that would also search PATH. It is also not usable on the posix_spawn path, and its allocation behaviour between fork and exec is not something I want in the grandchild, where only async-signal-safe calls are allowed. So I build a second argv, shellArgv, in SystemProcessLauncher::start, before any fork. I pass it into execProgram, startDoubleForked and startSpawned. In execProgram, after execve fails with ENOEXEC, I try execve on the shell. If that also fails, I still report ENOEXEC, because the script is what cannot be started, not the shell. In startSpawned, on ENOEXEC I retry posix_spawn with the shell and the same file actions and attributes. That keeps the session and priority handling identical. I never join the arguments into a -c string. Each one stays its own argv entry, so the shell only sees them as positional parameters.

One edge case is a script whose name looks like an option, such as "-x", given as a relative path. Passed as-is to /bin/sh, it would be parsed as a flag. So the script operand in shellArgv has to be made unambiguous, either with a "--" marker or by prefixing "./" to a relative name. I still need to settle this in the start() code. Other edge cases are empty arguments, an argument that is literally "-c", and arguments full of metacharacters. All of these must arrive at the script unchanged.

Other parts change with this. The ProcessLauncher comment and the NotExecutable comment both need to describe the shell fallback. The "not a program" row in unstartableFilesStartNothing goes away, since that file now starts. recordingScript gets an interpreterLine parameter that defaults to true, so existing callers keep the "#!/bin/sh" line and new tests can leave it out.

The tests should cover both Spawn and DoubleFork starting a script with no interpreter line. The relative "-x" case runs from the script's own folder. The argument list includes ";", "|", "&", "$(touch pwned)", "> out", "<", "*", "~", "$HOME", backticks, mixed quotes, an empty string and "-c". The record must show exactly those arguments, and the session id must equal the pid, which proves the process is detached. No "pwned" or "out" file may appear in the current folder or the temp folder, and zombieChildren must end up empty.

A second test covers the schedule side. The launch thread receives parameter text, "\"a b\" ; $(id) | x", and splits it into "a b", ";", "$(id)", "|" and "x". The record must show those five arguments, and the trace must contain no "Cannot start" line.